The race-grid colour code and its tests pick columns by bare numbers (0 for the mark, 1 for the bracket, 10–12 for past runs, 13 as "past the end"). Reading a rule means counting columns in your head, and if the grid layout ever changes, the colour rules and tests would quietly point at the wrong cells. Columns should be referred to by name everywhere the colours are decided and checked. There should also be one clear rule for what a cell actually looks like when it sets no background of its own, such as an unknown bracket: it shows the grid's white.

Today `RaceGridCellColours` switches on raw integers. Cases 0, 2 and 3 get a white background. Case 1 returns `BracketColours(bracket)`. Cases 4 through 9 use `WhiteWhen` on the runner's style, points or popularity, with the manual-odds override on 6. Cases 10 to 12 call `PastBackground` with `column - 10`. The print-font rule is the literal test `column == 0 || column == 2 || column == 3 || column == 9`. The tests mirror all of this with the same numbers: loops over `{0, 2, 3}` and `{4,…,9}`, `Background(6, …)` for the user-odds colour, `column <= 12` with `column == 1` skipped, and column 13 for the empty default. None of it says which column is meant. A reader has to know the grid header order to check that column 5 is the type column and that 9 is total points.

The column order belongs to the grid headers, so I'll include `core/race/grid_headers.hpp` in both the colour code and its test and use its named constants: `kMarkColumn`, `kBracketColumn`, `kHorseNumberColumn`, `kHorseNameColumn`, `kPatternColumn`, `kTypeColumn`, `kPopularityColumn`, `kWinPointsColumn`, `kReturnPointsColumn`, `kTotalPointsColumn`, the three `kPastRunNColumn`s and `kRaceGridColumns`. I could add a separate enum local to the colour file, but that would be a second copy of the layout that could drift from the headers. Using the header's names keeps one source of truth. The past-run offset becomes `column - kPastRun1Column`. The print-font test names the mark, horse number, horse name and total points columns, and I'll keep that expression the same in the code and the test.

In the tests some loops over columns depend on order. The grey-when-empty test walks from `kPatternColumn` to `kTotalPointsColumn` inclusive, which assumes those six are contiguous. That is true of the current values (4 to 9), and writing it as a range says so on purpose. The print test loops `column < kRaceGridColumns`, which replaces `<= 12`. The out-of-range check uses `kRaceGridColumns` itself instead of 13, so it stays the first index past the grid if columns are ever added. The bracket column is still skipped there, because its colours come from the bracket table and not from the font rule.

Separately, a cell whose `CellColours` has no background is not transparent on screen; the grid's white shows through. `BracketColours` returns an empty `CellColours` for anything that is not a single character '1' to '8', so bracket "9" has no background at all. Callers that want the colour a viewer actually sees, and tests that want to state it, would otherwise each write `Background.value_or(kWhite)`. I'll add a small `ShownBackground(const CellColours&)` next to `BracketColours` that does exactly that. I'll test it on three cases: an unknown bracket shows white, bracket "2" shows its own black, and an explicit `CellColours{kBlack, kGrey}` shows grey.

The bracket test already covers every bracket on both screen and print targets. It only needs `kBracketColumn` in place of 1 so it reads as what it is. The type-column checks, where style alone is not enough and points without style is grey, become `kPatternColumn` and `kTypeColumn` checks. The past-run test uses the three past-run names for turf, dirt, white and the uncounted grey.

Beyond this file, the race view tests index `Cells` and `Colours` by the same numbers, and the UI grid tests click headers by number. Those should switch to the names too, so that every place that depends on the layout goes through the header constants. Behaviour must not change anywhere. Every existing expectation should hold with identical values, and the new test should show that a missing background resolves to white.